netlog-sink writes text it did not produce straight to stderr. This covers the listen address given on the command line and messages built from user input such as file names. A stray control character or a byte that is not text can garble the terminal or hide what actually went wrong. Such bytes should appear as visible \xNN escapes, and the usage text should say that they do.

Today `Fail` streams its message to std::cerr untouched. The "listening on" line prints `host` as given. Some of these strings come straight from argv, for example the port file name folded into "cannot write …". Any escape sequence, newline or invalid byte in them goes to the terminal raw. The shared text-output helper is gaining a `Printable` function that keeps valid UTF-8 and escapes control characters, including C1 (C2 80–9F), and invalid sequences as \xNN. I'll include TextOut.h and route `Fail`'s message and `host` through it. I'm escaping at the print sites rather than rejecting odd arguments, because the goal is honest diagnostics, not stricter input. The same treatment is going into SinkServer's own fprintf errors and into the other tools, so the behaviour stays consistent.

The port number is an int and needs no wrapping. The usage text should now also mention that control characters and bytes that are not GBK text show as \xNN. A test should give a host or port-file path containing a control byte and a lone high byte. It should check that stderr carries \x escapes for those bytes and that ordinary UTF-8 passes through unchanged.